The dialog program's end-to-end test under Xvfb only covers SIGTERM arriving during Send N times. Users also stop it with Ctrl-\ (SIGQUIT) and suspend it with Ctrl-Z. We need to know that each of these leaves the bus clean. A quit should end the datagram on the wire whole, close the port, remove its lock file and exit with 128 plus the signal. Ctrl-Z should only take effect once the datagram in flight is complete, and after a continue the program should carry on until a real stop arrives. A regression in any of these would put a torn datagram on a shared SeaTalk bus, or leave a stale lock behind.

Today StopSignalEndsTheDatagramAndClosesThePort runs one scenario. It starts the dialog with Com1, loads a one-line autopilot.ray script through the real GTK chooser, and clicks IDC_SENDN, which gives five passes. It waits for two bytes on the bus, sends SIGTERM, and checks four things: exit 143, no trace problems, between one and four datagrams each equal to the autopilot status, and exactly one close. It never checks the lock file. It never tries SIGQUIT, and it never tries job control. Other tests that change alongside this one now treat SIGQUIT as a stop signal. CatchesStopSignals includes it, the send tool expects 131 for it, and the gateway loops over SIGTERM and SIGQUIT. The unit fixture checks that Ctrl-Z is held for each pass whole and never in the pause. So the GUI-level test should show the same behaviour end to end.

I'll make the test table-driven within the single TEST_F rather than add separate tests. Setup (a fresh CVirtualBus, the script, the window, Load, click) is the same for every case. A struct with a label, a vector of signals sent in turn, and the expected exit code fits this well. The rows are SIGTERM → 143, SIGQUIT → 131, and SIGTSTP, SIGCONT, SIGTERM → 143. SCOPED_TRACE with the label tells me which row failed. Each row gets its own bus, so lock directories and logs don't leak between rows. A parameterized suite would be heavier for three rows that share a dialog-driving helper, and the single test keeps the existing name.

The SIGTSTP row needs special handling. After sending it, I wait with WaitFor until StandsStopped(bus.Pid()) holds, so I can read the wire while the process is frozen. At that moment the log must already hold only whole datagrams, because the program should take Ctrl-Z only between passes. I check this by parsing bus.LogSoFar() with ReadBusLog and applying the same whole-datagram check as at the end. That check becomes a lambda, expectWholeDatagrams. It asserts no problems, at least one datagram, fewer than five, and each one formatted as the status string. The status string is now kStatus, shared by both uses.

The fewer-than-five bound stays loose on purpose. On a loaded machine a signal may land a pass late, as the existing comment says, so exactly one datagram would be flaky. That matters more in the Ctrl-Z row: after SIGCONT, the program may finish another pass before SIGTERM is taken. Even so, five whole passes would mean the stop never took effect.

The new assertion is that bus.LockDir() is empty after exit, checked with std::filesystem::is_empty. A lock file left behind would block the next opener, and the stop path is where cleanup is most likely to be skipped. This needs <filesystem>, and <vector> for the signals field. LockDir, Pid and StandsStopped are probably provided by the bus helpers, and I should confirm they exist with those meanings. The header comment should mention Ctrl-Z, and the test comment should describe the lock removal and the 128 + signal rule.

In summary, the test pins down four things for every row. The exit code matches 128 + the final signal. Only whole status datagrams appear, at least one and fewer than five. There is exactly one close. No lock file remains. For the Ctrl-Z row it also pins down that the process really stands stopped and that the wire at that moment contains only whole datagrams.